The home page can't show which tag the user currently has, with its name and picture. It also has no simple way to tell whether the promotion banner should appear at all. QML needs both so it can render or hide these elements cleanly instead of guessing from empty text.

HomeScreen already exposes promotionText to QML. That method reads state_.live() and returns an empty string when link.show is false, so the page can only infer visibility from emptiness. Tag data is held in state_.currentTag(), which behaves like an optional. None of it reaches QML yet. I'll add invokables. hasTag reports whether a tag exists. tagName returns the tag string, or empty. tagIcon returns icon_new only when isWebAddress accepts it as a URL, so the page never tries to load a junk path. promotionShown mirrors link.show directly.

Each accessor re-reads currentTag() rather than caching, which keeps the accessors consistent with the current state. The header also needs the declarations. Separately, AnimationController is being renamed in QML to HomeAnimation because Qt Quick already has a type with that name. Tests should pin down three things: no tag gives false/empty, a non-web icon_new gives an empty icon, and promotionShown follows link.show.